When the statistics panel opens, it can end up so wide that it takes over the main window and squeezes the charts. It should open wide enough to show its columns, so the extremes' times need no scrolling. It should still leave the charts most of the window.

Right now the table in TStatisticsPanel uses AdjustToContents as its size adjust policy. The panel's size hint therefore follows the full width of its columns, and the dock widget in the right dock area grows with it. There is no upper limit, so long timestamp columns can push the dock to take over most of the main window. Capping the table's size hint inside the panel would be awkward, because the panel does not know how wide the main window is. Instead I drop the adjust policy. When the table is first filled, the panel computes once the width it wants: the header length, frame, vertical scrollbar hint and layout margins. It reports that width through a signal. TMainform responds with resizeDocks, limiting the width to 9/20 of its own width. Because the width is reported only once, the panel does not jump back after the user resizes it. An empty table reports nothing.

The existing test TheStatisticsPanelFollowsTheActiveWindowItsStepsAndZoom already fills the panel with rows. I add one check there: after the panel is filled, the StatisticsPanel dock widget is at most half the main window's width. Half is a little looser than the 9/20 cap, which leaves room for rounding and dock separators.